The guided tour of the main window saves its picture only in the normal state, so the warning that the processor does not answer is never captured. The tour should also picture the main window in that silent state, in each language, and then bring the window back as it was.

Today TourInLanguage refreshes the main window, saves "main-window-" plus the suffix, and goes straight on to the dialogs. The processor-silent status only appears when ShowHealth finds the link connected but not answering on a clock tick. A tour cannot fake that without a real dead line. So I split the part of ShowHealth that sets processorSilent and the bilingual status line into a public MainWindowLogic::ShowProcessorSilent, and leave ShowHealth deciding whether anything changed. The tour can then call it directly without touching the link.

In the app, right after the normal picture, I remember the current statusLine, call ShowProcessorSilent(true), refresh, process events, and save "main-window-silent-" plus the suffix. Afterwards I put processorSilent back to false and restore the saved status line rather than calling ShowProcessorSilent(false). That call would write "the processor answers again", which the tour never saw. Then I refresh again so the next pictures start clean. A test should check that the silent picture carries the message in the right language, and that state afterwards matches what it was before.